On Windows, when several processes create channels at the same time, a few creations fail now and then. The stress test for this is skipped there for that reason. Concurrent creation should succeed everywhere, so the test can run and pass on Windows as well.

Today remove_if_unused marks the shared bus closed and then calls remove_name. On POSIX, shm_unlink really takes the name away, so the next opener gets a fresh region. On Windows, remove_name does nothing. A named mapping keeps its name while any process holds a handle, and another process may hold one briefly because it is itself opening or leaving. The next opener then finds the old region with closed set and is turned back. Openers that go round again keep the region mapped for each other, so the region can stay closed-but-named for a while. That probably explains the sporadic failures in the skipped stress test.

Instead of having openers reuse a closed region, I will make remove_name return whether the name is actually gone, and set closed only when it is. PosixRegion returns true even on ENOENT, since the outcome is the same. MappingRegion returns false, so the region stays open, unused and sound for the next opener. The SharedBus comment and the SharedRegion interface comment need updating to match.

The GTEST_SKIP comes out of the stress test. I will add a namespace test in which the last handle closes while an outside process maps the region. The next open must still carry a frame between two handles. Once every handle leaves, the namespace must no longer exist.